Several test files declare file-level helpers under the same generic names. This one has a call counter named `g_calls`, and the thread-host hooks test has a different `g_calls`. The mutex tests use a `kThreads` constant, and two elog tests each have their own `make_dir` with its own recording vector. When these sources are compiled together, or their symbols meet, the names clash and the build breaks or behaves unpredictably. Each test file should build alongside the others without collisions. The same tests should check the same things, and each helper's name should say what it records.

In this file, `failing_create` stands in for the threads library. It bumps an atomic counter on every call. It returns `g_fail_code` for the first `g_fail_times` calls, or on every call when that value is negative, and after that it hands off to `recording_create`. The counter is called `g_calls`. It is cleared in the fixture's `SetUp`, cleared again inside the busy-system retry loop before each case, and read back to compare against the expected number of tries. The refused-binding test expects two calls, and after a reset it expects one call for an unbound thread that is refused.

The problem is the name, not the logic. Another test file keeps a `std::vector<std::string>` called `g_calls` for its hook log. If both files end up in one translation unit, which is probably how they are being built now, that is a redefinition. An anonymous namespace does not help in that case, because both files would open the same unnamed namespace within the unit. If the globals have external linkage in separate units, it becomes a duplicate-symbol or ODR problem. I could wrap each file in its own named namespace, but every test body and hook would then need qualification or using-declarations. That is more churn than simply giving each global a name that says what it counts.

So I rename this counter to `g_create_calls`, since it counts calls to the fake create. Every use has to follow: the declaration, the increment in `failing_create`, the reset in `SetUp`, the per-case reset and the `EXPECT_EQ` in `BusySystemIsRetriedFiftyOneTimesInAll`, and both checks and the reset in `RefusedBindingStartsTheThreadUnbound`. The other clashes get the same treatment in their own files. The host test's vector becomes `g_host_calls`, the mutex file's thread count becomes `kMutexThreads`, and the two directory-recording hooks and their vectors get distinct names: `record_log_dir` with `g_log_dirs_created`, and `record_dir_made` with `g_dirs_made`. I still need to look for any other test that reads one of the old names before relying on the build.

No behaviour changes, so the existing assertions are the test. The retry counts per busy case, the two calls when binding is refused, and the single call for a refused unbound thread must all hold exactly as before. The real check is that all the test sources now build together, and link together, without a redefinition or duplicate symbol. I should also make sure every reset still happens before the count it guards, or a stale count from an earlier case would leak into the next expectation.